When no mail server is configured, verification and password-reset mail can't be followed anywhere. The log mailer masks the token in each link, so a developer running locally has no way to confirm an address or reset a password. The log should carry the full message, links included, so those flows work without mail delivery.

Today logMailer writes each message as one info line. Before writing, it passes the body through redactTokens, which replaces every base64url run after "token=" with "[redacted]". That was reasonable while registration went through loggingNotifier, which only noted that a mail would go out. Now registration will be wired through a registrationNotifier and the email service into the mailer. Without a mail server, the log is the only place the verification or reset link appears, and masking the token makes the link useless. So I'm dropping redaction from logMailer and deleting redactTokens. Reducing the mask to a partial one wouldn't help, because the developer needs the exact link.

Since the log will hold a working link, start-up should warn whenever this mailer is chosen, and the class comment should say so. Any remaining callers or tests of redactTokens need a look. loggingNotifier goes away, and the adapter test switches to the real notifier over a logMailer. That test should pin down that exactly the verification mail, link included, shows up in the log, and that the password appears in no line.